Recording a script with YScriptor (mode 1) writes straight into the named file. If recording is cut short or the disk fills, the previous recording is already gone and a truncated file is left in its place, with no word to the player. A recording should replace the old file only once it is complete with its trailer, and a failed write should be reported.

Today YScriptor keeps a single FILE* for both reading and writing. Open in mode 1 writes the "120" header into it, and each WriteLine and WriteEnd goes out as it happens. Writing() only checks m_open, m_file and the mode. Nothing holds the old file back: once Open runs, the old recording is truncated, and a fputs or close failure is never checked. I want the write path to gather the whole recording in memory (m_text) and keep the target name (m_name). A platform::WritableFile, from the header whose failure wording the interpreter's log now also uses, holds the descriptor. Writing() then keys on m_written.fd, and a new private Close() appends the trailer and publishes in one step. Reading keeps m_file, since only writes need this care.

A file-at-once approach like this probably publishes by renaming a temporary file, so a recording that is abandoned, for instance by destruction without WriteEnd or by an exception, must leave the old file alone. The CStdioFile destructor now refuses to finish a file that is written whole, and that is why so many tests now call Close() explicitly. Tests should check three things. After Open, the old file is still intact until the trailer is written. A completed recording reads back with its header and trailer. A write failure is reported once rather than silently dropped.